The live-session tests that drive the exchange menu program on a pseudo-terminal each repeat the same opening steps by hand. Each one gets a terminal, checks that a device was obtained, starts the program on it, and reads the first menu and prompt. This duplication makes new terminal tests tedious to write and easy to get subtly wrong. Worse, a wrong or missing first screen is only a soft expectation, so the test keeps typing into a session that never started properly. I want one shared starting point for these tests, and a failure to reach the first screen should stop the test.

Right now `LiveSession.AtATerminalAsAPersonTypes` and the parameterized `EndAtATerminal.AnswersAnEntryCutOffByTheEndThenEnds` each build a local `Terminal` and bail out with `ASSERT_FALSE` if its device is empty. Each then takes `keyboardAndScreen()`, launches `EXCHANGE_MENU_PATH` with `startOnTerminal`, and checks the first menu-and-prompt screen with `EXPECT_EQ`. Because that check is an expectation, a bad start still lets the test go on writing "5\n" or the cut-off entry and reading replies. That piles up confusing follow-on failures instead of pointing at the real one.

I'll move that preamble into a gtest fixture, `AtATerminal`, whose `SetUp` does the terminal and child setup and asserts the first screen. A fatal failure in `SetUp` skips the test body in gtest, which gives me the stop I want, and I can use `ASSERT_EQ` there because `SetUp` returns void. The fixture keeps the `Terminal` private and exposes `screen` and `child` as protected members for test bodies. Member order matters here: `terminal_` is declared after `child`, so it is destroyed before the child. Before, the local `Terminal` was constructed first and destroyed last, after the child. I should probably check that `Child`'s destructor does not rely on the pseudo-terminal still being open, or else move `terminal_` above `child`.

For the parameterized case I can't keep `TestWithParam`. I'll derive `EndAtATerminal` from the new fixture plus `testing::WithParamInterface<CutOffEntry>`, which is the usual gtest pattern for parameterizing an existing fixture. The plain test becomes `TEST_F(AtATerminal, AsAPersonTypes)`, so its reported name changes. Any filters or scripts that name `LiveSession.AtATerminalAsAPersonTypes` probably need a look. The test bodies keep their existing checks. What still needs pinning is that both tests show the same first screen as before, and that a missing device or wrong first screen fails in setup.